A skeleton built from a long chain of scaled bones can make the world transforms overflow to infinity. Once a value is infinite, multiplying it by zero gives NaN, and that NaN reaches the slot corners and the hit tests. World positions and bone matrices should stay finite and of a usable size however the bones combine, so that hostile or careless puppet data cannot poison the hit tests.

In UpdateWorldTransform, each child bone takes its worldX, worldY and its a, b, c, d matrix from its parent's values combined with its own local ones. The parent is read from mBones and, per the comment there, parents come first. Each bone's scale is probably bounded on its own, and the pose values from animation are probably clamped to a pose limit as well. But a chain of bones multiplies. A hundred bones each scaled by 100 reach infinity in float, and infinity times 0 gives NaN. No single input is out of range, so checks at load time or pose time cannot catch this. The growth only happens during the chain walk.

So I bound every world value as I compute it, with a small Bounded helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus kWorldLimit, which is 1e9. I chose this limit so that corners and hit tests built from these values stay finite. Clamping at each step also stops a child from inheriting a runaway parent. Mapping NaN to zero rather than to the limit keeps the bone degenerate rather than huge. The root path, which comes before the parent lookup, still needs a look to confirm that it cannot produce overflow on its own. A test should build a deep chain of bones at the maximum scale and check that every world value, and the slot corners derived from them, stays finite.